Today, sending several SysEx files in one go only works through a list file. The user writes a text file naming the dumps, and the dumps must all sit in the same folder as that list. The transmit window should also accept a set of files picked directly, say from several paths handed to it, and send them in order as if they had been listed. The per-file names and numbering should stay the same so the rest of the window keeps working.

CMultiSysExReader currently learns its entries only through Open, which reads a list file and fills m_mapFileName by number. GetSysExFile later joins the listed name to m_listFolder with FSMakeFSSpec, refusing names that fail StaysBelowFolder. That design assumes every file lives beside the list. For arbitrary paths I can't reuse m_listFolder, because the files may come from different folders. Forcing them into a folder-relative form would also fight the StaysBelowFolder check. So I'll keep a second map, m_mapFilePath, keyed by the same numbers. An entry there means "resolve from this full path". No entry means the old list-file lookup. I'll add OpenFiles, which numbers the paths from 1 in order and stores each one's last path component as its display name. That way GetSysExFileName and the counting behave exactly as for a list. It returns 1 when there is at least one path.

In GetSysExFile, a path entry goes through FSPathMakeFSSpec, and I treat a directory as not found, the same as a failed lookup. Both Open and OpenFiles must clear both maps. OpenFiles must also clear m_listFolder so a stale folder can't leak in. On the window side, OnShow probably needs to skip the single-file open and header sniffing when there is more than one path, and route those paths here. Tests should cover several things: numbering and names from OpenFiles, a path that is a folder or missing giving the "Not Found File" alert, a path without a slash keeping the whole string as its name, and list files still resolving against their folder after a prior OpenFiles.